Several limits in the data-file reading code are written as bare numbers: the 79-character line width, the 0..100 range of frequencies, and the code of the "top few" analysis type. The same values are also spelled out in other places, such as the sample-header parser and the settings tables. A change to one copy silently leaves the others behind, so checks and messages can disagree. Each limit should be defined once, and every check and message should follow it, with today's behaviour and wording kept as they are.

This file keeps its own `kTopFewAnalysis = 5` in the anonymous namespace. I am moving the analysis types to shared named constants that the settings table uses, so this local copy would duplicate it, or clash with it, and it has to go. `ReadDataLine` tests `n == kLineSize - 1`, and its comments say "79 characters", while `kLineSize` is really the buffer size. I am splitting that into the buffer (`kLineSize`) and the line width (`kLineWidth = kLineSize - 1`), so the test and the comments can say what they mean. The value stays at 79. The special case still applies: a line of exactly that width, with no line end read yet, swallows its line end, so it is not read back as a blank line that ends the sample early. The refused-header problem in `EnterRecords` hard-codes "0..100". Building it with `Fmt` and `kMaxFrequency` ties it to the parser's check, which now also uses `kMaxFrequency`.

I keep the values themselves unchanged on purpose; this is only about naming. The header parser's console message and its frequency token length follow the same constant, so the pieces can no longer drift apart. A test should show four things: the refused-header message still reads "maximum frequency outside 0..100; the sample is read as cover data"; a data line of exactly 79 characters followed by CRLF or LF does not produce an extra blank line; a longer line is still split across reads; and a line with a NUL byte is still refused. The top-few analysis should still behave as before wherever this file uses it.